The speed unit (km/h or mph) currently lives in two places: the telemetry panel keeps its own copy, and the viewer's settings only receive it when the config is saved. The timeline asks the panel, while a change made directly to the settings never reaches the panel. The settings should own the unit, so the panel, event lists and export all follow one value. A pick from the speed box's menu should still show at once and be saved.

Today the dialog seeds the panel with SetSpeedUnit and SetUnitsPerG at start. The speed box's context menu sets m_eSpeedUnit, asks for a redraw through showMomentAgain, and then calls a callback the dialog installed, which runs SaveConfig. SaveConfig copies brightness, volume and the panel's unit back into m_settings before writing. So the settings object is only a snapshot taken at save time, and anything reading m_settings->Unit() between saves can get a stale value. I want the panel to take the ViewerSettings itself, read the unit and units-per-g from it, and follow its unitChanged signal. The menu then only calls SetUnit, and the panel redraws when that signal comes back. The dialog saves by connecting SaveConfig to unitChanged instead of going through a callback. The timeline's speedUnit reads m_settings->Unit() directly. I keep the old local path in the menu for when no settings are attached.

Other things change with this. ViewerSettings moves from app/window to app/view so the panel can include it, and every include needs updating. SaveConfig stops copying brightness and volume. So the dialog writes the slider's brightness into the settings at init, clamped to what the slider allows, and hands playback the settings value. Volume still needs a look to make sure something keeps the settings up to date when the slider moves. I should also check whether SetUnit emits when the unit doesn't change. Tests should pin down three things: picking mph updates the settings, the panel and the timeline, and triggers one redraw and one save; a unit set on the settings directly reaches the panel; units-per-g is taken at hookup.